Laying out a skinned window without the progressive build slows down as the window fills. Each element added to a visible window costs Qt more work than the one before it, so long layout sections take noticeably long to load. A window that nobody is meant to watch being assembled should load quickly, with all its elements appearing together at the end. The progressive build, which repaints each line as it goes, must keep working as it does now.

Today LayoutWindow repaints each placed element and calls processEvents after every line, whether the build is animated or not. The elements are direct children of the SkinnedWindow. Qt's cost for each widget shown on a visible window grows with the number already there, so the non-animated path gets slower the more lines a section has. I can't simply hide the whole window, because it may be a top-level that is already on screen. So I'll put every element under one surface widget that covers the window and hide that surface during a non-animated build. I'll show it again at the end, and only if it was not already hidden. The surface has to track the window's size, which means a resizeEvent override. The per-element repaint is skipped while the surface is held.

Paints no longer come from direct children, so RecordingWindow's filter needs to catch any descendant, using isAncestorOf. The test should run both modes. In each, every new control has to end up visible. When animated, each button must be painted in its turn. When not animated, no button may be painted in its turn, except the last one, which appears with the rest when the surface comes back.